When the kit's worker threads load whole pictures or music through the archive layer, the game's thread stalls. It reads its scripts a line at a time, and each line waits until a worker's multi-megabyte read has finished. This happens whether the worker's file is loose on disk, stored in the same archive as the script, or compressed in another archive. The game's thread should never wait on a worker's file read. A worker's path should also keep resolving correctly while the game changes its current directory. Without this, frames hitch whenever assets stream in.

Today the layer's shared state sits behind one recursive mutex, `FileLayerLock()`. Functions such as `GetArchiveReferenceCount`, `PurgeArchiveCache` and `DropArchiveReference` take it with a `std::lock_guard`. `ReadArchiveBytes` reads through `ReadDiskFile` and then yields until `IsDiskFileIdle`. The lock is probably held around the whole member read, so a worker pulling an 8 MB stored file keeps every other layer call waiting behind it. That includes the game's `OpenStreamFile` and `ReadStreamLine` on a small script. The cause is the lock's scope, not its existence.

My approach is to narrow what the lock covers. Only the disk slot table, the archive cache and the current directory are truly shared. A file's own record belongs to whoever owns its handle, so its bytes can be read with the lock released. I'll introduce a small `LayerHold` guard for the short critical sections: handle lookup in `FindDiskFile`, the directory join in `MakeDiskGamePath`, and the cache operations and archive settings. Archive members then get a positional read, `ReadArchiveBytesAt`, which goes through `ReadDiskFileAt` on the archive's file and unscrambles by position. Two threads can then read the same archive without sharing a seek position. One alternative is a lock per archive, but that would still serialize a script read behind a worker in the same archive, which is one of the cases I care about. Another is to copy the current directory into each worker, but the game can change it at any moment, so I keep the directory under the hold and take it once per path build.

One wait is allowed on purpose. The first `AcquireArchive` of an archive reads its table under the lock, once per archive and run. I'll mark that with a `LayerReading` scope inside `ReadArchiveBytes`, so a wait taken while some thread reads under the lock gets counted. A test hook, `TakeFileLayerReadWaits`, together with `KitMarkGameThread`, lets a test see whether the game's thread ever waited. Where the system refuses a file thread, the disk file has to fall back to a plain file read on the caller's thread, with each asynchronous read complete on return. Another test refuses the "hz-disk-file" thread and checks the packed game still reaches its title with no damage reported.

Edge cases follow from this design. A compressed member is read and decoded without the lock, so the decoder's buffers must be the caller's own. Reference counts must still balance once the workers stop. The worker's relative path "Bgm\loose.bin" must resolve correctly while the game alternates between "\Txt" and "\", and `StreamGetDirectory` must still report "\Txt".

The test builds 8 MB of pseudo-random noise and a 1 MB pattern of low nibbles repeating with period 509, which compresses. It packs the noise stored into Data.dxa beside the script, and the pattern compressed into Music.dxa, in separate archives because the packer is slow on noise and would try to compress it anyway. It asserts the compressed image is under half the pattern's size. Both archive tables are opened before any worker starts. For each of the three cases, a worker loops on `KitReadFile`, bumping a generation counter that stays odd while the read is in flight. The game's thread reads the script repeatedly.

The test counts script reads that begin and end within a single worker read, and it requires 20 of them with zero counted waits, every script read returning three lines, and no wrong bytes from the worker. A read held up behind the worker would finish in a later generation, so it could not count toward the 20. Finally both archives' reference counts must be back to zero.